When the window manager takes the status strip's top reservation out of the work area by cutting off the columns from the strip's left edge on, rather than the rows down to its bottom (as GNOME's does), the strip misreads the free area. It should keep its place and its reservation under either shape.

Today the strip reduces the work area to a single number. `desktopTop(workAreaTop, screenTop, docks)` works out where the desktop's own top reservations end, and the result is kept in `m_desktopTop`. That only holds when the window manager honours a top strut by lowering the work area's top. A window manager that instead keeps the larger rectangle can leave the top where it was and shrink the width to the columns left of the strip. A top-only view then cannot tell that change apart from the desktop's own docks, so the strip probably misjudges where it belongs and moves or asks again. I will work with the whole rectangle instead. `desktopArea` takes the work area and screen area as `QRect`s and gives back what the desktop leaves free, once the strips' own reservations are put back. `m_desktopArea` replaces the cached int.

Undoing a column cut needs each reservation's horizontal span, not a yes-or-no answer for one column range. So `TopReservation` carries `left` and `right` in place of `overColumns`, and `othersTopReservations` drops its column arguments, clamping the spans into int. The callers of that function still need a look. The test publishes both shapes in turn: the rows below the strip, and the columns up to `place.x() - 1`. For each it checks that `availableGeometry` matches, that the strip's position is unchanged, and that `_NET_WM_STRUT_PARTIAL` still reserves down to the strip's bottom.